On large imports, resolving diagram shapes to their elements and wiring connectors to their source and target elements is slow. Each step looks up an id in the element table, and a big table is read at random, so the loop spends most of its time waiting on memory. These two passes should run noticeably faster on big models. Results must not change: every shape and connector has to resolve exactly as it does today.

Right now ResolveShapes walks every diagram's shapes and calls FindElement on each shape's element id, one lookup after another. AssembleConnectors does the same for each connector, calling ResolveEnd on the source and then the target. In a large IdTable the slot a Find needs is almost never in cache, and each lookup waits for it before the loop moves on. The lookups don't depend on each other, so I can give IdTable a Prefetch method that hashes the id and issues __builtin_prefetch on its home slot. The loops then prefetch the id a fixed number of positions ahead while handling the current one, so the line is probably loaded by the time Find reaches it. Reordering or batching the lookups would change more code for the same effect. Prefetch is only a hint, so it cannot change any result.

The lookahead needs to be a named constant, small enough that the prefetched lines are still cached when they are used. Both loops check that i plus the lookahead is still below the size before indexing ahead, so the tail end needs no special case. Prefetch also has to handle an empty table, since masking with size minus one would index past the end. For connectors I prefetch both source.ref and target.ref. Tests should confirm that shape element_index values and connector resolution, including dropped ends, are unchanged for inputs shorter and longer than the lookahead and for an empty table.